The mixer state secretly reads a process-wide metronome. A new mixer state mutes whatever channel the registered engine calls the metronome. Asking whether a channel is muted returns the engine's flag instead of what is stored. Serialising to an array even overwrites the stored mute of that channel. As a result, the CLI's new-track command has to install a fake global metronome, and tests do the same. The mixer state should depend only on what its callers pass it. Querying or serialising it must never change what it holds.

Today KVMixerState reaches into MetronomeState::shared… in three places. The constructor calls reset(), which mutes the channel at sharedMetronomeIndex(). The one-argument muteForChannel returns sharedIsMetronomeMute() for that index. asArray() is non-const and writes the shared mute into the stored channel before serialising. So the answer depends on which engine happens to be registered. A rendering engine needed a registersMetronome flag to keep out of it. The CLI installs a NewTrackMetronome RAII object just to get the click muted in new tracks. The cause is a hidden global standing in for a parameter.

I want the click channel passed in explicitly. The constructor and reset take the channel to mute. Callers in the CLI can work out the genre's click channel through a small helper, clickChannelOf, in a new ClickChannel header. That header also holds a ClickChannel value type: an index plus a mute flag. The engine exposes click() to build it.

There are two ways to query. muteForChannel(channel) now simply reports what is stored. A two-argument overload, taking a ClickChannel, substitutes the click's mute when the index matches and otherwise falls back to the stored value. That keeps one source of truth for ordinary channels. asArray becomes const and emits exactly what is stored. I could have kept the global behind a default argument, but that would keep the hidden dependency the task is about.

Edge cases: the default constructor has to mute nothing. The test cases expect this for a click of -1 and for an index beyond the six channels. That probably means the header defaults clickChannel to -1, which still needs a look. A negative channel must never match in the overload. The engine stops deriving from MetronomeState, so the override keywords go, and so does registersMetronome. Other callers of reset() and the default constructor still need checking, since they relied on the global to mute the click.

Tests should pin down several things:
- The constructor mutes exactly the given channel.
- The one-argument query ignores any click.
- The overload prefers the click's flag only at its index.
- asArray reflects stored values and changes nothing.